Clicking a button in the grouping drop panel can crash the application when that click changes the grouping and the panel rebuilds its buttons. Separately, the bold sum figures painted for the sum columns can sit off their columns. Both should just work.

showGroups empties the buttons_ layout and deletes each widget at once. If showGroups runs in response to one of those buttons being clicked, which seems likely when a click removes or reorders a grouping, the button is destroyed while its own click is still being delivered, and Qt then touches a dead object. I hide each widget so it leaves the panel immediately and call deleteLater so it is freed once control returns to the event loop. Reordering the update to happen later would also work, but it would push the problem onto every caller. A test should click a group button that triggers a rebuild and check that nothing crashes and the old buttons are gone.

In the painting code, offset comes from viewport()->mapTo(this, ...). QWidget::mapTo expects its argument to be an ancestor of the widget being mapped. The painting widget is probably not an ancestor of the tree's viewport, so the offset comes out wrong. Going through global coordinates with mapToGlobal and mapFromGlobal works whatever the widget hierarchy is. I still need to check that the sums line up under their header sections after the tree scrolls horizontally.